The progress tests and the screenshot tests each carry their own way of writing a two-and-a-half-million-fix track and their own wait for the steel-blue load bar. The copies have already drifted. One writes its lines by hand, the other goes through the shared track-line helper. One wait finds the window itself, the other expects the caller to have found it. I want a single shared way to write a long track, with or without altitude, and a single way to wait for the load bar. Both suites should use them, so a fix to one reaches both.

This file has its own writer, write_fixes. It builds each line with snprintf as "D=2010-08-05T..,P=.. 14.2500000,V=5.000". The time comes from i/3600%24, i/60%60 and i%60, so the clock starts at midnight and wraps every day on the same date. It only writes count/1000 whole blocks, so a count that is not a multiple of 1000 silently loses its tail. It also keeps BAR, the steel blue {26, 77, 153}, and wait_for_bar. That function polls screenshots until more than 50 pixels are within 12 of the colour. It gives up once LOAD_END shows in the viewer's output. It assumes run->window is already set. The screenshot suite has nearly the same wait, written against its own ScreenshotRun, and it writes its long track inline through track_line with altitude 500.

I am moving both pieces into the shared helper file next to key_said. write_long_track takes the path, the count and an altitude, with NaN meaning none. It feeds track_line from 1281018308, which is 2010-08-05 14:25:08 UTC. It still writes a thousand lines per write, but it handles a partial last block and stops as soon as the stream fails. wait_for_load_bar takes a KestrimRun. It looks up the "Trevan" window only when run->window is empty. This way the screenshot tests, which never find it first, and this file, which does, can both call it. With KestrimRun carrying everything ScreenshotRun had, the screenshot suite can drop its own struct.

I would rather share track_line than keep my hand-rolled format. A second spelling of the track format is exactly how the copies drifted. Keeping my writer and having the screenshot suite copy it would lock in the odd wrapping clock. In this file the two call sites become write_long_track(..., 2500000, NAN), so I need cmath for NAN. The LONG_SECONDS comment stays. BAR and wait_for_bar go, and EndDuringLoad calls wait_for_load_bar after its own e2e_find_window, which the helper then skips.

There is one edge I need to look at. The lines now start at 14:25:08 and run forward through real times, where before they started at midnight. LoadOnATerminal appends "D=2010-08-05T14:25" and "D=2010-08-05T14:26,P=91 14,V=1" after the long track to provoke its messages. The messages those two lines produce may depend on how they compare with the times before them, so I should check that the expected text still appears. The line text itself also changes: the speed and position spelling now comes from track_line. That is probably harmless, because the tests only measure load length and the bar, but it is worth confirming. With the count at 2500000 the partial-block path is never exercised, so the fix there is only for future callers.

The test that matters is that nothing changes in behaviour. EndDuringLoad must still see the bar before its keys are sent. The load must still last long enough to act during it. LoadOnATerminal's one-line progress must still be erased before each message. On the screenshot side, EndedDuringTheLoad and the out-of-memory test must still reach the bar and leave no picture. Those suites passing against the shared helpers is the check, and the out-of-memory case needs none of its own, since write_long_track calls track_line with the same arguments the screenshot suite used and so writes the same file as before.